The same exception-safe BeginUpdate/EndUpdate bracket exists several times over: once as the graph object's Updating, once as the graph control's private WithinUpdate, and again written out by hand when a cancelled drag puts the old object states back. Each copy can drift from the others. There should be one shared bracket that every caller uses.

Today the graph control's private WithinUpdate template calls BeginUpdate, runs the work, and calls EndUpdate on both the normal path and the catch-and-rethrow path. The object class's Updating is a copy of that body. FinishDragOperation, when the drag is cancelled, writes the same try/catch out inline around reloading fUndoStorage, and restores fSaveModified after the try. I plan to move the bracket into one free template, WithUpdate(target, work), in a new platform/UpdateBracket.h. Every control caller (Clear, ForEachObject, FontChanged, Load/Merge/ReadObjectList, LoadObjectStates, MoveDraggedBy) then uses WithUpdate(*this, …), and Updating forwards to it. Keeping it as a control member would not reach the object class, which is why it becomes a free function taking the target.

In the drag cancel, the captured pending value and its write-back to fSaveModified now sit inside the lambda. That means the reassignment still happens before EndUpdate, as it did before. If loading throws, fSaveModified is still not restored, which also matches the old behaviour. Nested brackets stay fine, because LoadObjectStates opens its own bracket. A test should check that EndUpdate runs when the work throws, and that a cancelled drag leaves fModified and fSaveModified as they were.